When the transport drops a client, it throws away every request the client had already queued. It should serve those earlier requests, as it does for a client that hangs up, and refuse only what arrives after the drop. A client that hung up itself should also get everything it sent served.

Today `drop_client_locked` shuts the socket in both directions and calls `requests.shut_lane(number)` for every reason, `PeerGone` included. `shut_lane` erases the client's lane and its turn, and it marks the client shut so later sends are swallowed. So a stalled client loses work it queued before the drop. Worse, a client that merely hung up (`PeerGone`) has its pending requests discarded and its socket shut, even though its reader would see end of file on its own and everything it sent could still be served. The only branching on `PeerGone` was whether to log.

I'll rename the channel operation to `refuse_from`. It only records the client as refused, so `send` keeps dropping later items while the existing lane and turn stay put. In `drop_client_locked` I'll gate the shutdown, the refusal and the warning on `why != SendFailure::PeerGone`, and call `remove_client_locked` in both cases. The header comments and the transport overview should drop "nothing it queued". The channel test should pin that items sent before `refuse_from` are served in turn order, that items sent after are not, and that nothing is left once `forget_client` runs.